The fingerprint module emulator cannot yet reproduce several odd answers that real modules give. Host code therefore cannot be tested against them. The missing cases are:

- an answer whose length field has a damaged high byte;
- an enrolment whose last capture and merge/check/store reports arrive together in one chunk;
- a merge, check or store stage that fails with a given confirm code;
- an index-table page answer that is cut short;
- a version request first answered with a search id list;
- an enrolment into an occupied slot that is refused.

These should be triggerable from the emulator's command interface so tests can pin down the host's handling of each.

The AppFirmware class header already holds one-shot knobs such as ignore-restart and a held finger. Each knob is stored as a member and applied inside dispatch or when a frame is emitted. FrameFaults already carries a cut length, a replacement length high byte and a late delay per outgoing frame. The new faults fit that pattern. Each is a small setter that stores an optional, a flag or a map entry, and the .cpp consumes it.

The length corruption is one-shot, so an optional high byte that the next answer picks up fits FrameFaults.length_high. The burst needs finish_enroll to run immediately instead of through port_.after(merge_delay_). I also let a zero merge delay behave the same way. Stage failures are a map from stage to code. finish_enroll takes each entry once, so a single injected failure affects only one enrolment.

A failed merge or check still reports stage 6 with the same code, so the host sees the end of the enrolment. A failed store leaves the slot untouched. The refuse-overwrite default is true, and a refused enrolment answers confirm 34 at stage 0. I add template_not_empty to the confirm namespace next to the other codes.

The version id list is trickier. The search list and the version answer must not reach the host in one read. So answer() gains an alone parameter, defaulting to false, and FrameFaults gets an alone field. A frame marked alone ends the read it lands in, and the version needs a second read. Threading it through the existing answer/emit path seemed cleaner than a separate delay.

The short index answer resizes the payload to 1 + n bytes only when n is below 32. The command handler limits N to 31, and the length field must still match the shortened payload. reset() should clear the new one-shot state. The emulator command table and help lines need the six new commands, with usage errors for bad arguments.

Tests should cover several things:

- the corrupted high byte at position 7 for the default 0xef and explicit hex values, with the link still working afterwards;
- short index frames for several n, each a valid frame followed by silence;
- the id list arriving before the version on a separate read.